The project's constants are named inconsistently. Some follow the k-prefix style, such as kCommands and kUsageError, while others are bare PascalCase, such as the usage text and chunk size in the syslog benchmark tool. Reading them, it is hard to tell a constant from a function or type. All constants across the tools and libraries should follow one naming convention.

In the benchmark tool, the usage text is a constexpr string called Usage, and the TCP batching threshold is a constexpr called ChunkBytes. That threshold is 1 << 16 bytes; SendTcp keeps appending messages to the chunk until it reaches this size or the last message. Both names look like types or functions, unlike the k-prefixed constants elsewhere. I am renaming them to kUsage and kChunkBytes, including the fputs call in main and the comparison in SendTcp. The behavior stays identical: same text, same bound, same exit code 2.

The same rename applies to the other tools' usage strings and to the shared limits in headers, such as the response cap, the syslog message size and the intruder limits. Every user of those limits, including tests like the response-limit one, has to follow, or the build breaks. In guidriver, Usage is a function that prints and returns an error code, not a constant. Giving it a k prefix would misstate what it is, so it is worth a second look. No new test is needed; a clean build and the existing suite passing are what count.